Function calls in the interpreter still carry overhead on the hot path. Every invocation sets up its LocalStack frame through separate bounds checks, and the body runner may be left as an out-of-line call. Calls should cost less while keeping the same fatal behaviour near a full stack.

Right now Invoke calls PushLocalMarker and then PushLocals. Each does its own test against LOCAL_STACK_CAPACITY - 1 before writing, so the common case pays for two checks and two updates of localTop. I want one fast-path test that covers the marker and all frame.count entries together. That test is top + n + 1 against the same limit, and I write the marker and the bindings through one pointer. Near the end of the stack the slow path still has to behave as it does now: the marker goes first, then every entry is tested on its own, and whatever fit before the refused push stays. So the out-of-line function becomes a frame-wide one-by-one pusher that begins with the marker.

RunFunctionBody is small and sits on the same call path. I mark it [[gnu::always_inline]] rather than trust the plain inline hint, because the compiler might otherwise keep it out of line. Tests should cover a frame that fits exactly at the boundary. They should also check that the marker is pushed before the bindings, and that a partial push on a full stack still reaches CallFailed.